The VSH editor tests find every box by a bare number: "n:14", "t:12", "picContextSlim:14", chkVSHMenu[0], cboVSHMenu137x. Nobody reading a row like "n:27=0,5" can tell which setting it edits without checking the box table. When the box order changes, these rows silently point at a different field. I want the edit scripts, the refused-save rows and the checks on single boxes to name the module member they mean, such as XmbX, BmpSize or TextColors[2]. The menu row controls should be named by their role. Every test must still check the same bytes as it does now.

Right now applyEdit in this test understands four kinds of edit. "n:BOX" finds a box with txtPRXValue(BOX) and "t:BOX" with txtPRXValue2(BOX). "c:ARRAY:INDEX" picks one of the four arrays on the colour grid: picText, picContext, picTextSlim or picContextSlim. The menu edits use chkVSHMenu[0 or 1] and choose cboVSHMenu130x/137x or 230x/237x depending on whether versionIndex() >= 12. They also reach cboVSHMenu3. Many other tests use the same raw accessors. The "3.71 main icon" row writes n:14 and then expects MainIconYUnfocused to change. Only the position in the editor's number box table connects those two, and that table is being rebuilt by member.

The editor is moving to lookup by prx::VshMember, so the test should say what it means. A number or text box becomes "b:MEMBER=TEXT", resolved through prx::vshMemberByName and form.box(). I don't need separate n and t prefixes anymore, because the member already decides which kind of box it is. A colour becomes "c:MEMBER[INDEX]". The name is handed to a colourBox helper that matches it to the grid. This keeps the picture the same: TextColors[2] is the third text colour, stored at TextColors+24. For the menu I use activateBox(), slimBox(), categoryBox and iconBox with a prx::MenuFormat of Slim or Classic, and regionBox(). The slim check on versionIndex() >= 12 stays where it is.

I thought about keeping the numeric prefixes and adding a comment after each row. I rejected that because the comments would drift just like the numbers do. Rows that name their member can be checked against the expected byte ranges in the same line, for example "b:BmpSize=32767" next to "BmpSize:2".

Each row needs careful translation from the old box order. n:0 is XmbX, n:3 XmbXGameSubmenu, n:5 MuteY, n:9 ClockX, n:12 NetworkIconYUnfocused, n:14 MainIconYUnfocused, n:15 BmpSize, n:16 BusyIconSpeed, n:17 FocusedIconFadeOut and n:20/n:21 MSOptionIconX/Y. I'll confirm n:23 and n:27 against the old table before writing AlphaHighlightedText and AlphaMSOptionIcon. The text boxes become MSIconPhoto, MSIconGame, UpdatePath2 and RCOPath2. The loop over text boxes from 13 up to kVshTextBoxes is probably the format strings. It becomes five boxes each for FormatsEurope and FormatsUSJapan, read through formatBox. The expected value then comes from expectedFormat instead of expectedText. The network test reads box(NetworkIconYUnfocused), and the disabled box test reads box(BmpSize).

One edge case: applyEdit dereferences the result of vshMemberByName without checking it. A misspelled member in a row would fail badly instead of with a clear message. I can accept that in test code because every name is fixed in the source. Still, every name has to be an exact member name. Localised input such as "-2,5" for the French row, empty values and "-" must reach keyClicks unchanged, as they do now. The sibling tests that walk every box, and the key filter test that goes away, will need the same member-based accessors. So will whatever test helper provides colourBox and expectedFormat.

The tests should keep their current assertions. Each edit changes only its named member's byte range, with the same expected bytes. The format boxes are never written. The network value is forced to main + 1. A refused save writes nothing and shows the same single message. A box the release lacks doesn't block the save. If all of those still pass after renaming, the old number-to-member mapping has been carried over correctly.